The tests each pick their own wait limit (20000 ms here, other values elsewhere), so the limits drift and a slow machine can still fail a test that would have passed. Waits should share one project-wide budget instead of hand-tuned per-call timeouts, so these tests stop being flaky.

In the route rewrite test I script a netstat table, run restoreIpTable, and spin until four route calls are recorded: a delete and an add for each of the two default gateways. The spin carries its own 20000 ms limit, and other suites pass 10000, 15000, 300 or a local kStep. These numbers are guesses about one machine's load. A guess that is too short fails a healthy test. A guess that is too long only hides a hang. Either way, nobody can tune them from one place.

So I drop the explicit limit and let spinUntil's default apply. I still need to check that the default in the spin support is generous enough to replace the 20000 here. Places that need a number, such as waitForStarted or waitForWindow, should use the shared constant rather than a literal. The test's assertions stay as they are: exactly one "netstat -nr" call, then a delete and an add for 192.168.1.1 and 10.0.0.1. Only how long the test waits for those calls changes.